During a flood of sentences the status and location files are rewritten far more often than their content actually changes. A repeated fix, or a new time at the same place, still churns the location file, and a reader may catch an intermediate state partway through one read. The files should be written once after all the sentences of a read are interpreted, and only when their text differs from what they already hold. If the files have been removed, the next position must bring them back even when it says the same thing as before.

As I understand the present code, the files are probably refreshed as each sentence is interpreted, whether or not the text they end up with is new. That is cheap for one sentence a second. It is not cheap now that, on a port whose reads return at once, the reader keeps reading without waiting after a read fills the buffer, because a burst then turns into a stream of redundant file writes. It also means the files can show the state of the middle of a read rather than the end of it. I want the interpretation to collect the new state and write each file at most once per read, after the last sentence of that read. Before writing, it should compare the text with the last text it wrote to that file and skip the write when the two match.

The comparison has to be forgotten when nmea_files_remove runs. Otherwise the same position arriving after a removal would be judged "unchanged", and the files would stay missing. So removal must also reset whatever memory the link keeps of the last written text. The two files are compared separately: a new UTC time at the same place rewrites the status file but leaves the location file alone.

For the test, a write probably replaces the file rather than editing it in place, so the inode is a good witness. I replay GGA plus RMC and record both inodes. Replaying the identical pair must leave both inodes unchanged. A GGA carrying a new time at the same place must change the status inode, keep the location inode, and put "Current time (UTC) : 12:35:02" in the status file. After a removal, replaying the same GGA must bring the status file back and write the location file as "4916.45N\n12311.12W\n".